Two functions, startDetachedWithNativeNames and startWatchedWithNativeNames, each build the argv array for exec in the same way. Each encodes the program and its arguments into native bytes and collects pointers to them. The two copies can drift apart, and only one of them carries the comment about why everything must be prepared before fork. The argument preparation should exist in one place, and both launch paths should keep exactly their current behaviour.

Both launch functions encode the program with native_names::encode and then each argument into a std::vector<QByteArray>. They then take data() pointers into a std::vector<char*> and end it with nullptr, and this is done before fork. The ordering matters because after fork in a threaded process the child may only make async-signal-safe calls, so nothing may allocate there. The code is duplicated line for line. Only the detached variant explains the rule, so the watched variant looks like it could be reordered carelessly. I want one small type in an anonymous namespace that owns both vectors, does the encoding in its constructor, and carries the comment. A free function returning argv would be awkward, because the pointers depend on the QByteArray storage staying alive. Keeping the bytes and the pointers in the same object ties their lifetimes together.

The subtle point is pointer stability. All byte arrays must be pushed before any data() pointer is taken, because growing the vector moves the QByteArray objects. The constructor keeps the two-pass order for that reason. The object itself must also outlive the fork and exec path. Each function declares it as a local at the top and binds a reference named argv, so the rest of each body stays untouched. An empty arguments list still yields the program followed by nullptr. The existing launch tests should still pass unchanged. A useful check is that arguments with non-UTF-8 native names reach the child intact through both paths.